Hidden files an interrupted run leaves beside its outputs are cleaned up today by a signal handler, which is intricate and misses hard kills. The next run should remove every leftover hidden file instead, including those of the input template, even when that run does not write the template.

Right now RunMain calls RemoveHiddenFilesOnSignals. That installs a handler for SIGTERM, SIGINT and SIGHUP, which walks a process-wide array of slots and unlinks each hidden name that is Ready. The slot state machine (Claimed, Busy, Removing, Abandoned, poll waits inside the handler) is hard to reason about. It also does nothing after SIGKILL, and those leftovers already depend on the sweep that runs before an output is created. Since the sweep is needed anyway, I'm dropping the handler and its slots and letting the sweep be the only cleanup. The output's header comments then say that a killed or signalled run leaves its hidden file and the next run removes it. A hidden name that can't be removed stops nothing.

That leaves one gap. The sweep runs only when an output of the same name is about to be created. Most runs never write the input template, so a stray hidden name of InputFileName would stay forever. In Run, after the template branch returns, I call RemoveStrays(InputFileName) before setting up RunState, so ordinary runs clear it as well. Tests should check two things. A stale template hidden name is removed by a normal run. One that another process still holds, probably through its flock, is left alone.